The control tests start a child whose socket sits in a private directory under TMPDIR. When TMPDIR is set to a long path, that socket path can exceed the length a socket address allows, and the tests fail. They should pass whatever TMPDIR is set to.

The fixture already makes a test folder with temp_dir_t under the "ctl-" prefix and keeps its path in dir_. The child it starts, though, still takes TMPDIR from the environment to place its private directory, and the socket lives inside that directory. A long TMPDIR, which some CI runners and macOS-style setups have, can push the socket path past the size limit of a Unix socket address. The tests then fail for reasons that have nothing to do with what they check.

I could shorten the directory names inside the child, but the fault is in the test environment, not in the product. So I point TMPDIR at dir_ for the fixture's lifetime with a scoped_env_t member, which probably puts the old value back on destruction. Member order matters here. The new member has to be declared after dir_, because it is initialised from it. I also need to check that the child reads TMPDIR only after the fixture is built and that nothing else in the fixture needs the original TMPDIR. A test should run with a very long TMPDIR and still start the child.